Today the property sheet builds its own services. Its requests do not reach the running program or its main window: who the current user is, relocalizing, refreshing the tray, pages changed, check for updates now. The sheet should act through the program that owns it. Requests that change the program's look should run on the window's loop once the page's handler has returned, in the order asked.

Right now CZVAppWnd builds m_sheet from MakePropertySheet(app.Components()), and the propertySheet factory takes no arguments. So the Qt sheet, given nothing, falls back to a services object it makes itself, with no tie to this CZVApp or this window. I want the window to own the services (a CAppSheetServices built from the app and the window) and pass them by reference into the factory. That means the factory signature in CAppComponents changes, along with MakePropertySheet, the Qt installer and the test's recording parts. Handing over a reference, instead of moving ownership into the sheet, lets the window also answer requests itself. One example is a tray refresh, which I queue as UM_APP_REFRESHTRAY so it runs after the handler.

Lifetime is the edge case. Members are destroyed in reverse order of declaration, so m_sheetServices has to be declared before m_sheet to outlive it. Declaration order also decides initialization order, so the services exist before the sheet is built with them. The test should grab the services the factory received and check the current user and the web language. It should call Relocalize, RefreshTray, PagesChanged and CheckForUpdatesNow, and see nothing happen until the loop runs. After that it should see one tray update and the journal entries in the order asked.